The annotation dialog shows a wrong GI whenever a feature's GI number from a file is larger than the signed 32-bit range. The field should show exactly the number stored in the annotation, and stay empty when there is no GI.

Today fill_window takes the result of first_gi(a.ids) as a long. When it is positive, the code casts it to int32_t and hands it to IntToEditTextConrol. Any GI above the signed 32-bit maximum wraps in that cast, so the dialog shows a negative or otherwise wrong number even though the annotation holds the right value. When gi is not positive, the field is cleared with an empty string.

I don't want to add a 64-bit integer setter to the control helpers. Instead I'll format the long with std::to_string and write it through StringToEditTextConrol, which already handles the empty case. That keeps one call and leaves the condition as it is: zero and negative still give an empty field. I'll add a short comment saying why the value is written as text. The code that reads this field back may also parse it as a 32-bit int, which probably needs a look. A test should put a GI above 2147483647 in the annotation and check that the text matches exactly, and also check that a zero GI gives an empty field.